The main window's recovery, preview and properties commands do nothing today: the menu items exist and are enabled, but choosing them has no effect. A user needs to save deleted files to disk, preview an image and view a file's properties from the result list.

In the header, Recover(int), Preview() and Properties() are empty inline stubs, so their menu entries do nothing. SetAllMenuStatus decides which actions are enabled only from the list state: whether rows exist, what is selected, which row is current. Nothing knows whether a recovery is running. I'll put the real work in a separate source file, frm_main_recover.cpp, that runs background recover and preview tasks. The constructor here then only has to call InitRecovery() after InitSet(), and this file has to include the recover and preview task headers.

A running recovery has to change what the menus allow. So SetAllMenuStatus calls RecoveryMenuStatus() after its usual enable rules. That keeps the recovery-specific gating in one place and not spread through this function. It has to come after the loops so its choice is the final one. The clear-panel step for an empty list stays as it is. Tests should check that the recovery menus stay right while Recovering() is true and after RecoveryFinished fires. The save and folder choosers should be injectable through SetChoosers, so tests can run without real dialogs.